Several source files each carry their own private helper that builds a named-property key from a property-set GUID and a numeric LID. The copies are identical except for two. This file's version hardcodes PSETID_Address. An items helper, Common, hardcodes PSETID_Common. The calendar code also exports a version of its own. Keeping these copies in sync is error-prone, and in the store namespace a local Lid can clash with a shared one. We want one shared way to build these keys across the project, with no change in behavior. Each file should produce exactly the same named properties as before.

Right now this file defines its own Lid(uint32_t) in an anonymous namespace. It fills a NamedProperty with propertySet set to PSETID_Address() and lid set to the given id. ContactDirectory uses it for the email-address lookups in AddContact. LinkMembers uses it to read PidLidDistributionListOneOffMembers and to write PidLidDistributionListMembers and PidLidDistributionListChecksum. Other files in the store and calendar code hold near-identical two-argument Lid(set, id) helpers. Calendar even declares its copy in a header.

I will move the two-argument builder into a single store-level header and drop every local copy. This file is the awkward one. Its helper takes only the id, and it lives inside namespace store. If I kept the name Lid here, the local one-argument overload would sit next to store::Lid, and calls would be harder to read at a glance. So I will rename it AddressLid and have it forward to Lid(PSETID_Address(), id). That keeps the call sites short and makes the property set explicit in the name.

I considered calling Lid(PSETID_Address(), ...) directly at every call site, but that repeats the GUID four times. Elsewhere the calendar header can re-export the shared helper with a using-declaration, so existing calendar::Lid callers keep compiling. The items Common helper becomes a one-line forwarder. The other anonymous-namespace copies can simply be deleted once the header is included. I still need to check that nothing else relied on the calendar definition's linkage, and that no other file shadows Lid in a way that would now be ambiguous.

A test should confirm that these keys carry the same GUID and LID as before. Linking a one-off member that matches a contact's Email1 address should still write the members list and a checksum equal to DistListChecksum of those members. A list with no matches should be left untouched.